The remote listing code and the code around it still use leftover capitalised names like ReadCurrentFolder, SortListing, Lines, EntryCount, Record, IsFolder, MaxEntries and NameFieldWidth. They also pull their text helpers (trimming, case conversion) from a general-purpose generator module. The rest of the FTP layer already uses lower camel case for members, such as findFiles, showFileProgress and fileDone. Two styles in one layer make the code harder to read and grep. Bring the listing's public interface, its helpers, and their callers and tests into one consistent naming style. Take the text helpers from a text-specific home. Behaviour should not change at all.

Today RemoteListing exposes Clear, AddListingEntry, ReadCurrentFolder, SearchPattern, Fill, SortListing, Lines and IsFolder, plus EntryCount, Record, LeftOut and the constants MaxEntries and NameFieldWidth. The free functions AttributeLetters and FormatFileTime have the same capital-letter style. The code calls Trim, UpperCaseText and LowerCaseText from core/generator/modGeneral.h, and NameSortKey and ExchangeSortOrder from the FTP sort helpers. Meanwhile FtpClient::findFiles, FtpEntry::directoryAttribute, the file-local helpers nameInField and exchangeSort, and the member addDotEntries already use lower camel case. The mix is the whole problem. Nothing is broken functionally.

I'm going to rename consistently to lower camel case: clear, addEntry, readCurrentFolder, searchPattern, fill, sortListing, isFolder, entryCount, record, leftOut, maxEntries, nameFieldWidth, attributeLetters, formatFileTime. I could have kept the capitalised members and only lowered the new ones, but that would leave the inconsistency in place. I'm also renaming two methods, not just re-casing them. AddListingEntry becomes addEntry, because the class name already says "listing". Lines becomes displayLines. A bare "lines" says nothing, while the method actually returns the presentation form: folders upper-cased and files lower-cased. That difference matters to callers, since record still holds the original casing.

For the include, I'll switch the listing source to core/text/TextCleaning.h and call trim, upperCaseText and lowerCaseText from there. I'm assuming that header offers those names with the same semantics. I still need to check that the generator module's versions are either gone or forwarded, so the two don't drift apart. FtpSession also used modGeneral.h and moves to the same header. Its own members follow the same pattern: Running, RequestStop and KeepAlive become lower case, and so does its helper function ResponseText. SessionHandle and ConnectionHandle become client_ and connected_, which fits the trailing-underscore style of inHandler_ and stopRequested_. The view's SetDisconnectedState becomes setDisconnectedState, so the view class has to change with it.

Beyond this file, the header declaring RemoteListing needs matching declarations. The sort header needs exchangeSortOrder, nameSortKey and paddedKeyLess. Every caller has to be updated: the session, the view code that shows listing lines, and anything that formats attributes or file times. Comments that point at renamed things, like "see ExchangeSortOrder" and "see RequestStop", should be updated too, or they'll point at names that no longer exist. I'll grep for each old name, including string uses in test names. I'll leave test case names like AddListingEntryTrimsBlanks... as they are, since they describe behaviour, not identifiers.

The edge cases are all about keeping behaviour identical. nameInField still cuts at the first NUL and drops names whose length is greater than or equal to nameFieldWidth. fill still counts entries beyond maxEntries into leftOut_ rather than adding them. The dot entries still take their size and time from the last record read, and are added only when the first name doesn't start with '.'. sortListing still keeps folders before files and leaves one spare empty record at the end. None of those conditions change, only the names they're spelled with.

The existing tests are the check. They already cover dot entries and case display, the exchange-sort order against the literal loop, padded-key comparison, the limit with its left-out count, and a large hostile listing that must stay valid UTF-8 and sorted within each group. They only need their calls updated to the new names. If they pass unchanged otherwise, the rename has preserved behaviour. In particular, the spare record at record(entryCount()) staying empty must still hold.